The unzipper has gaps in its tests around passwords and events. No test checks that password prompts stop after the configured number of retries. No test checks what a wrong password that happens to pass the one-byte header check is reported as once the deflate decoder hits garbage. No test checks the order of the load, change and confirm events, or the item progress meter. Separately, archive status and the busy lock live only on the zip archive, though every archive type needs them. I want that behaviour pinned down and the shared state made common to all archive types.

Today `TAbZipArchive` owns its `m_status` and its `std::recursive_mutex m_lock`, exposes `Status()`, `markInvalid()` and a `lock()` accessor, and nests a `BusyScope` class. `BusyScope` takes the lock and flips the status from `asIdle` to `asBusy` for an operation's lifetime, then back to `asIdle` if it is still busy. None of that is specific to zip. Any other archive type would have to copy it. I would rather hoist the status, the lock and `BusyScope` into a small base class that `TAbZipArchive` derives from. The `BusyScope` logic stays exactly as it is and now takes the base type. I drop the public `lock()` accessor because `BusyScope` reaches the mutex directly as a nested class. Before removing it, I still need to grep for any caller of `lock()`. Code that names `TAbZipArchive::BusyScope` should still compile through inheritance, but that also deserves a look.

With that restructuring in place, I want the unzipper's behaviour around it pinned by tests, since the refactor touches the state every extraction runs under. The first test covers retries. `PasswordRetries` defaults to 3. With a wrong `Password` set and an `OnNeedPassword` handler that always answers wrong, the handler should be asked exactly twice: three attempts in all, counting the initial password. The item should then fail with `ecArchive` and `kAbZipInvalidPassword`, and no file should land in the base directory. This protects against both an endless prompt loop and an off-by-one in the retry count.

The second test is subtler. The traditional zip encryption header has only one check byte, compared against the top byte of the CRC. So roughly one wrong password in 256 gets through the check and decrypts the body to garbage. For a deflated entry, that garbage should be reported as `kAbInflatePasswordError`, which names the likely cause, rather than as a generic inflate failure. I cannot hard-code a lucky password, because it depends on the encryption header the fixture produces. So the test searches for one itself. It tries "guess" plus a counter up to 100000 times. For each guess it runs `ZipCrypto::checkHeader` on the first 12 payload bytes, then decrypts the rest and feeds it to `inflateBuffer`. It keeps the first guess for which inflate throws `EAbInflateError`. A guess whose garbage happens to inflate cleanly would fail on the CRC instead, so the test skips those. An `ASSERT_FALSE` guards against the search coming up empty.

The third test covers events and confirmation. It wires `OnLoad`, `OnChange` and `OnConfirmProcessItem`, and denies confirmation for "skip.txt". The sequence should be load, change, one confirm per item with `ptExtract`, then a final change. "keep.txt" should be extracted with its content, and "skip.txt" should not exist.

The same test sets `ItemProgressMeter` to a recording meter and expects exactly "reset", "reset", "100", "reset". The comment reads that as a reset when the archive opens, then for each item a reset followed by its percentages. The trailing reset presumably belongs to the declined item. I want the exact sequence fixed so any change to when resets fire is noticed.

These tests need `inflate.h` and `zip_crypto.h` included, plus whatever fixtures they lean on: `test::deflatedEntry`, `test::encrypted`, `StringSink`, `RecordingMeter`, and the `m_failures` and `Failure` records. I should confirm each of these exists with the shape used here. The expected values come from reading the code, so I will check each one against real behaviour when the tests run.